Two problems in PKCS#12 handling. On load, a DSA key bag that carries the full set of integers (version, p, q, g, y, x) is attached to any certificate with the same p, q, g and y, even when its x is not the one behind that y. The certificate then signs with a key its own public value does not verify. A bare x is already checked this way, and the full form should be too. On save, an IterationCount below 0 or above MaxIterationCount is written out, and the resulting file can never be opened again. Such counts should be refused with 0x1F0C. A count of 0 should still save and load back.

In FindKeyFor, each stored key goes through DSAKey, which parses it into five numbers. For the DSA case, the key is accepted when its p, q, g and y each equal the certificate's. The header already promises more: a bare DSA x is attached only where g^x mod p is the certificate's y. The full six-integer form gets no such check. Its p, q, g and y are just fields anyone can copy from the certificate, so they say nothing about whether its x belongs with them. The fix is to add DSAPublicMatches(p, g, y, key.v[4]) to the condition. That is the same test the bare-x path relies on, so both forms now follow one rule. I also update the header comment to read "a DSA x, bare or with its parameters".

I considered comparing x against some stored value instead. There is nothing to compare it to, though. The only thing that ties x to the certificate is the public value, so recomputing g^x mod p is the right test. Comparing the numbers first still helps: keys whose parameters differ are rejected cheaply before any exponentiation runs.

For the test, I need two DSA keys that share p, q and g but have different x. PKITS gives me that: ValidDSASignaturesTest4EE.p12 and DSACACert.p12, where the end entity and its CA share the domain parameters and each key bag holds a bare INTEGER x. I take the end entity's certificate and read its p, q, g and y through GetDSSParams, calling it once to get the sizes and once to fill them. From those I build the six-integer SEQUENCE. Each magnitude needs a leading zero byte when its top bit is set, or it would encode as a negative INTEGER. I then load a plain PFX holding one key bag with the DSA OID and the certificate bag, in four cases. The end entity's own x, bare and wrapped, must be attached. The CA's x, bare and wrapped, must be read (KeyCount is 1) but leave GetPrivateKeyExists false. The bare cases pin down behaviour that already holds. The wrapped case with the CA's x is the one that fails today.

Several tests now repeat the PKITS directory and the "password" literal. I pull these into a PKITSFiles() path and a LoadPKITS(m, file) helper, and rewrite WhichKeyCompletesWhichCertificate and WriterShapeWithKeys to use them. Their behaviour stays the same.

The save side has a separate gap. The reader refuses counts above MaxIterationCount. A negative int32_t IterationCount gets written as an unsigned value 2^32 less its magnitude, and is derived with once, so the file written and the key used disagree. SaveToBuffer should check before any work is done, right after the empty-storage check. If IterationCount is below 0 or, as uint32_t, above MaxIterationCount, it returns SB_PKCS12_ERROR_INTERNAL_ERROR, which the header documents as 0x1F0C. I update the SaveToBuffer comment to list that code. Zero stays allowed, because a count of 0 runs the digest once, as written. Clamping or silently substituting a default would hide the caller's mistake, so refusing is better.

In WriterShape I add a loop over -1 and MaxIterationCount + 1 that expects 0x1F0C. Then I set the count to 0, save, and load the result back, expecting success. That keeps the lower bound from drifting to 1. The interop tests elsewhere now also check that each RSA or DSA key sits on exactly the certificates X509_check_private_key says it completes. That fits with this change, though I'm not relying on it here.